The sources are formatted inconsistently. Some templates put "template <class ...>" on the same line as the declaration. Some one-line member functions hold several statements. Trailing comments are aligned by hand with varying spacing. Some lines run past the column limit. The code should follow the project's formatter style throughout, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In this header, TFieldDataLink::Write and the free helper Bound both keep their template head on the same line as the signature. SetDecimals in TDBNumberEdit packs two statements into a one-line body. The trailing comment after OnEditingChange sits one space short of the two-space gap the formatter uses before a comment, and the comments after OnDataChange and OnUpdateData are aligned to it. I want the file to match what the formatter produces: the template head on its own line, multi-statement bodies broken out, and comments aligned with two spaces. The same pass over the other sources probably joins short single-statement bodies onto one line and rewraps long argument lists and over-long lines.

I'll run the formatter rather than edit by hand, so every file comes out consistent and stays consistent on later runs. There is no logic to reconsider. The ScopeExit restore in Write, the order in SetDecimals (set decimals_, then LoadFromField), and Bound's return all stay exactly as they are. The only risk is a tool that reflows comments or reorders includes. I'll read the result and confirm that only whitespace and line breaks moved. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing else differs.